The plain-copy helper in the benchmark spells its per-call chunk size for copy_file_range with an explicit size_t cast. That is more noise than the value needs, at a time when the benchmark code around it is being tidied. It should read simply while copying exactly as it does now.

PlainCopy opens each source and target file and loops on copy_file_range. Each call asks for up to size_t(1) << 30 bytes, which is 1 GiB. The loop runs until a call returns zero or an error. The cast exists only to make the shift happen in size_t. The result, 1073741824, fits in a signed int, whose maximum is 2^31 − 1. So the plain 1 << 30 is well defined and converts to the same size_t length. Nothing about the copying changes: same chunk size, same loop, same error report when a descriptor is negative or bytes ends below zero.

The one edge worth keeping in mind is that this only holds while the shift stays below 31. Raising the chunk to 1 << 31 in int arithmetic would overflow, and the cast would then be needed again. A check should confirm that copied trees still match their sources byte for byte. That includes a file above 1 GiB, which has to be finished over several iterations of the loop.